Cutting a text at a block's foot is done by a helper that sits apart from the other template tools and takes only the measurer. The BB and CT templates should share a single, tested version that works from the view, like the other template tools.

The BB template lays out the head at up to 70 %. When the head still reaches past its foot (`h.fot` below `huvudetsFot`), each object goes through `avkortadVidFoten(mätare, o, huvudetsFot)`, which comes from Blockpassning.h. Only the objects it accepts are pushed onto `alla`. The CT template does the same with the addresses at `adressernasFot`. The behaviour is right, but the helper lives outside the template tools and gets the measurer instead of the view. I want it in `mallverktyg`, next to `textensSlut`, taking the `Fakturavy` like its neighbours. Both templates then call `mallverktyg::avkortadVidFoten(*this, …)`, and the Blockpassning.h include goes. This file may have relied on Blockpassning.h to pull in Textpassning.h, so it probably needs that include directly. Whether anything else still uses Blockpassning.h needs a look.

The contract has to hold exactly. An object keeps the lines that end above the foot, the last one ending in an ellipsis, in a frame that ends at the foot. If not even its first line ends above the foot, the call returns false and leaves the object untouched, so the object is left out. A text that already fits keeps its frame. Anything that is not a plain string is kept as it is.

A test should pin this down for a ten-line text at y 100. At foot 160 it keeps five lines in a frame 60 high. At 105 it returns false and stays unchanged. At 300 it keeps its frame. A filled area returns true.